Over TLS, a response whose body ends when the connection closes is accepted as complete even when the peer closes without a close_notify, so a truncated body passes as whole. Such responses should fail as a lost connection. A server refusing a missing client certificate should also be reported clearly.

Today the connection reports only that readSome returned 0. The read stream then hands that to parser->finish, which cannot tell a clean TLS shutdown from a cut connection. I plan to record in the connection, through a new endedWithoutCloseNotify_ flag and a const accessor, whether the end came without a close_notify. The stream can then fail with kURLErrorNetworkConnectionLost, but only when parser->isAwaitingClose(). Bodies delimited by length or chunking should still finish normally. Code that sets the flag in readSome, and resets it for each session, still needs a look.

I also need certificateRequested_ in the class, because the handshake message callback writes into it. tlsHandshakeError can then treat a plain handshake_failure alert, sent after a CertificateRequest when no identity is configured, as a client-certificate refusal. Tests should cover the /close-delimited and /close-delimited-cut routes over TLS, and servers that require a client certificate, under TLS 1.2 and 1.3.